Bill-of-lading records take their numbering rules (strip spaces, add a prefix) from a separate interface that someone has to implement and wire up. That duplicates the broker's configuration record. The record should follow the broker's configuration directly, so the numbering rules have one source.

Today T_conocimiento holds a non-owned pointer to a NumeracionConocimientos, a small abstract interface with quitar_espacios(), agrega_prefijo() and prefijo(). salvo() strips spaces from numero when the first is true. inicializo() seeds numero with the prefix when the second is true. Every caller has to write an adapter onto the real configuration record just to pass these three values through. I would rather point at T_configuracion itself and read its quitar_espacios, agrega_prefijo and prefijo members, which the test assigns directly as public fields.

The setter becomes seteo_configuracion. The header can forward-declare T_configuracion, and the implementation includes records/Configuracion.h. A null pointer still means numbers are kept as given. Callers of seteo_numeracion and any adapter classes still need a look. The test should build a real T_configuracion on the test connection and flip its fields. It should check three things: an empty number when no prefix is wanted, "KQZ" once agrega_prefijo is set, and the number saved with spaces until quitar_espacios turns on, then saved without them.